The screen saver closes on every WM_POWERBROADCAST. On laptops, battery-status, battery-low, OEM and power-setting notifications arrive while nobody touches the machine, and each one ends the show. Only sleep requests, suspending and resuming should end it.

Today DefaultSaverLogic calls platform.PostClose() on any Msg::PowerBroadcast, whatever its wParam. The WM_POWERBROADCAST wParam carries many event codes, and four of them are unattended notifications, such as power status change (0x0A), battery low, OEM events and power-setting changes (0x8013). Closing on those is wrong. I want a small predicate, declared next to MovedBeyondThreshold. It returns true only for the query-suspend and query-standby requests, suspend, standby, and the resume events (suspend, standby, critical, automatic).

I'll make it an allow-list rather than a deny-list, so unknown or future codes keep the show. The failed-query events should keep the show as well, since the machine stays awake. That needs named constants for the PBT codes in the constants header. The existing Msg::Power handling with kPowerCriticalResume stays as it is. For tests, I'll add a battery-status row (10, false) to the full-screen case table. I'll also add a standalone test that runs every closing code and every non-closing code, including an unassigned value like 0x0C.